Interleaved 2 of 5 barcodes can currently only be produced as a finished black/white module string. Renderers that need different module widths, or that draw bars directly, have no way to get the plain narrow/wide element sequence: start guard, digit pairs, stop guard. I want that sequence exposed, and the existing black/white output to stay exactly as it is.

Today `PretoBrancoI25` strips the input to digits and left-pads an odd count with a '0'. It then appends `detail::kStartI25`, and for each digit pair it reads the five width flags of both digits from `detail::kLargurasI25` through `wide()`. Bars from the first digit and spaces from the second are interleaved, each 3 modules if wide and 1 if narrow. Finally it appends `detail::kStopI25`. The width logic and the guards are fused into this one rendering, so nobody else can reuse them. I'll split out a function that returns the element string of '0'/'1' flags. The start guard is four narrow elements, "0000", and the stop guard is wide, narrow, narrow, "100". Between them, each pair contributes ten flags that alternate bar and space. `PretoBrancoI25` then just walks that string, toggling between 'P' and 'B' and emitting 3 or 1 modules per element.

The main risk is that the guards no longer come from `kStartI25`/`kStopI25`. I need to confirm those constants expand to exactly P B P B and PPP B P. If anything else still uses them, they stay; otherwise they can go.

The new function takes digits as given and uses size/2 pairs, so an odd-length input silently drops its last digit. Padding stays the caller's job, as `PretoBrancoI25` already does. It still needs a declaration in the header.

Tests should pin `PretoBrancoI25` output for a few inputs, including odd-length and non-digit inputs, to the current results. They should also check that the element string has length 10·pairs + 7 and begins with "0000" and ends with "100".